When the codeplug backup cannot be saved during an update, the transfer is silently abandoned: the radio keeps its old codeplug and the user gets no explanation. The user should be told plainly that the converted codeplug was not written, and why the backup failed. Backups should also go to the disk the window's environment provides, so tests can make the disk fail.

In TransferCodeplug, once the radio has an identity, I call SaveCodeplugBackup(identity, asUploaded) and return kPreserveDownloadFailed if saved is false. The result's error text is thrown away, and no message is shown. From the user's side the update just stops, and nothing says the radio still holds its previous codeplug. SaveCodeplugBackup now takes a BackupDisk and reports a reason, and MainFormEnvironment carries an optional backupDisk. So I read the disk from window.Environment(), fall back to SystemBackupDisk() when it is null, and keep the whole result. That matches how ReadyToUpdate already picks the disk for the pre-check.

On failure, window.ShowError says the radio keeps the codeplug it had because the backup could not be saved, followed by backup.error on its own line. The return code stays the same. Tests should use a FaultyDisk, for example one whose DataSync or LinkIn fails, and check three things: the error box appears with the disk's reason, nothing is written to the radio, and kPreserveDownloadFailed comes back.